The status fuzz target still drives status parsing through a full provider object, calling its parseStatusOutput on whole lists of lines. Status lines are now read by a separate reader that is fed one line at a time and hands back each record with its path as bytes. The fuzz target should exercise that reader the way a folder's status run uses it, filing records by name with later lines replacing earlier ones. It should keep the same checks on record count, on reading the same lines twice, and on per-line flag layout.

The fuzzer keeps a static SVNInterface and calls parseStatusOutput on a map and a QStringList. It does this three times: once for all lines, once more into a copy to check that the key set does not change, and once per line followed by a "Status against revision: 1" summary to check the column layout. That entry point is the old way in. Parsing now lives in SVNStatusReader, which takes a callback of a byte path and a record and is fed lines through add(). The fuzzer should test the code that actually runs.

I'll add a small helper, readInto, in an anonymous namespace. It builds a reader whose callback inserts into the map with insert_or_assign, converting the path with fromEightBit. It then feeds each line after toEightBit. Using insert_or_assign rather than insert matters because a later line with the same name has to replace the earlier record. That is how the folder's status run files them, and it keeps the "more records than lines" bound and the reading-again check meaningful. Because everything goes through one helper, all three call sites stay alike, and the provider object is no longer needed here. The header changes from SVNInterface.h to SVNStatusReader.h. I still need to check that the includes this file already has are enough for the types it uses. The messages and comments move from "parse" to "read".

The checks themselves stay as they are. Records must never outnumber lines. Reading twice into the same map must leave the key set unchanged. Each line on its own, before a summary, must give flags that follow its columns, with the out-of-date mark in column 7, or alone in column 9 behind a blank column 8. The eight-bit round trip is worth watching, because a path that fromEightBit maps differently could collapse keys. That only lowers the count, though, so the bound still holds.